The Ctrl+C test for the command-line tool is heavier than it needs to be. Besides a read, the erase wait and a config write, it also runs a simulated firmware upload through 1408 pages just to show once more that a write is finished before the tool exits with 130. That is the same promise the config write already pins down. It also wraps every call in a small helper only to add the program name and a do-nothing output handler. The test should stay focused on the distinct behaviours, say exactly what it covers, and read plainly.

StopsReadsAndWaitsAndFinishesWrites drives runCli through several commands. A test sink raises the stop signal when a chosen line appears on the error output. Each case then checks for exit code 130 and the exact tail of the error output, and after the loop the test checks that the temporary directory still holds only mine.cfg and track.log. A `run` lambda prepends "veltromark-cli" and passes a callback that ignores its bytes. There are four cases: read-gps, erase-gps, write-config, and upload-firmware, which signals at page 10/1408 and expects all 1408 pages, "Firmware upgrade success" and the "completed first" line.

The upload case adds little. Write-config already shows that a write runs to its last page, 256/256, and then reports "interrupted; write-config was completed first." The upload case shows the same thing, only over 1408 simulated pages, which is most of the work in the test. So I am dropping that case and narrowing the header comment from "a write or an upload" to "a write". That keeps the comment in step with the table, so nobody reads it as a promise that is still tested here.

I am also removing the `run` lambda. Each case will list "veltromark-cli" in its own arguments, and I will pass `{}` as the output handler. That relies on runCli treating an empty handler as "nothing to do". I still need to check how runCli invokes it before trusting this. If it calls the handler unconditionally, an empty one would throw. The ASSERT on `defaults` gets the same treatment, so the config file it writes is still the one write-config uses.

What the test must still pin down: exit code 130 in every case; the read leaves the existing log untouched; the erase message names poll 1/20; the write reaches 256/256 before reporting the interruption; and no stray file is left in the directory. The err buffer is cleared and signalAt reset per case as before. Other test files are being simplified alongside this one, and probably need a build and run together with it.